A database opened through a SQLite connection can grow without bound. A runaway insert loop or an unexpectedly large import keeps extending the file until the disk itself fills. Users want to cap, per connection, how large the file may grow through that connection by giving a MaxPageCount setting in the connection string. A write that would pass the cap should fail cleanly and be undone, as it would on a full disk. Without the setting, behaviour should stay as it is today. A malformed value should be rejected when the connection opens, as BusyTimeout already is.

Today `SqliteSession::open` reads two settings from the connection string: `Database` and `BusyTimeout`. `parseBusyTimeout` runs `std::from_chars` into an `int`. It requires the whole text to be consumed and rejects negatives. A missing attribute falls back to `SqliteSession::defaultBusyTimeoutMs`. There is no setting that limits the file's size, so nothing stops a connection from growing the database until the disk fills.

SQLite already has the mechanism I need in `PRAGMA max_page_count`. The limit holds for the connection that sets it and is not stored in the file. A statement that would grow the file past it fails with SQLITE_FULL and is undone. SQLite also never lowers the limit below the file's current size. So the work is mostly parsing the setting and issuing the pragma once after the handle is configured.

Copying `parseBusyTimeout` for a second setting would duplicate the from_chars checks and the error text. Instead I generalise it into `parseWholeNumber`, which takes a key, inclusive bounds, a fallback and a unit name, and parses into `long long`. The message becomes "<key> must be a whole number of <unit>: <text>". For BusyTimeout that reproduces the current wording and, with bounds of 0 to `INT_MAX`, the same accepted values. `parseMaxPageCount` accepts 1 up to the `uint32_t` maximum and falls back to 0, which means "don't touch SQLite's own limit". An explicit "0" is rejected, because the minimum is 1. I apply the pragma through a private `limitPageCount` that calls `execute`, so failures come out as the usual `DatabaseError`. This means building the session object first and only then calling `limitPageCount` when the count is positive. If the pragma fails, the `unique_ptr` probably takes care of closing the handle.

Edge cases are handled by the parser and by SQLite. Negative, zero, out-of-range, non-numeric and trailing-garbage values all throw `std::invalid_argument` before the file is opened. A limit smaller than the existing file simply leaves the file at its current size rather than failing. The header comment for `open` needs to list MaxPageCount, and the class needs the `limitPageCount` declaration. Anything outside this code that documents connection-string settings still needs a look.

Tests should pin down several things:
- Filling a database opened with a small MaxPageCount eventually fails with a `DatabaseError` carrying SQLITE_FULL, and the failing statement leaves no partial rows.
- Reopening without the setting lets the file grow again, which shows the limit is per connection.
- Each invalid form of the value is rejected with the new message.
- BusyTimeout keeps accepting and rejecting exactly what it did before, with the same error text.